The test sources do not follow the project's formatting conventions. Access specifiers in classes sit flush with the class keyword instead of being indented, and loop or if bodies are crammed onto the same line as their condition. This shows up in the menu drawing tests, the process action tests and probably elsewhere. The test code should look like the rest of the codebase so diffs stay clean and readers are not tripped up by one-line bodies hiding after long conditions. The formatting should change and nothing else: every test must behave exactly as it does today.

The menu drawing test file has a Canvas helper class whose public and private labels start at column zero. Its pixel-counting helpers, CountNot, Count and RightmostNot, put the body of the innermost for or if on the same line as its header. The prefix comparison test has the same pattern, with an ASSERT_EQ trailing its inner loop. So does the themed-menu test, where GTEST_SKIP follows the if on one line. The process action tests share the habit: SystemTrimsWorkingSets touches pages in a one-line loop, the helper and system rows are matched in one-line ifs, and CloseIfProcessDialog has an early return on the same line as its condition. Some lines, like the ASSERT_EQ loop, run long enough that the statement is easy to miss.

I plan to match what the project's formatter settings probably want: access specifiers indented two spaces inside the class, and every single-statement body of a for or if on its own line, indented one level further. I will not add braces, even though that would also make the bodies stand out, because it goes past the convention and adds noise. The task is layout only. No expression, condition, message string or stream operand changes, so GTEST_SKIP and ASSERT_EQ keep their streamed text and loop bounds stay as they are.

One edge case needs care. In CountNot, Count and RightmostNot the outer loop has no braces either, and the inner statement must stay nested under the inner loop. Splitting lines must not alter which loop owns which statement. No new tests are needed, since behaviour is unchanged. The proof is that the existing suite builds and passes exactly as before, with the same tests skipped under the same conditions. Other test files may carry the same patterns and still need a look.